When a project record has no folder (empty, or only spaces or a tab), the project database lookup probably resolves to dg.mdb in whatever the current folder is. That could open an unrelated database. A record with no folder should name no database at all.

As far as I can tell, engine::project_database joins dg.mdb onto the project's folder and copes with a trailing separator. With an empty or blank folder, that join probably yields a bare relative "dg.mdb", which resolves against the process's working directory. The caller in dgWorkArea only checks that the file exists, so a stray dg.mdb there would be taken as the project's database. I want project_database to return an empty path whenever the folder is empty or only whitespace. Empty is the natural "nothing" value for a path, and the existing exists check would then show kNoDatabase without further changes, though callers still need a look.

The catch is the existing BlanksOfTheNameStay test: "/data/ 甲 " must keep its blanks and give "/data/ 甲 /dg.mdb". So I must not trim a real folder name. Whitespace only decides whether the folder is absent. The new test should pin down that "", " " and "\t" each give an empty path, and the existing cases should keep passing.